The argument signatures for Layout.unpack, pack, unpack_many and pack_many, and for split_packets, split_by_apid and check_sequence_counts, are each private to the file that implements them. Module setup cannot reach them, so it cannot register the stream functions next to the function-table functions in one consistent way. They should live in one shared place, and calls must behave exactly as before.

Each of these signatures is a namespace-scope constexpr MethodSignature in its own .cpp. kUnpackSignature and kPackSignature sit beside layout_unpack and layout_pack, and kUnpackManySignature sits beside the unpack_many code. The three stream signatures are probably defined the same way in the stream-framing source, and that still needs a look. Because a namespace-scope constexpr has internal linkage, nothing outside its file can name it. The stream header currently exposes add_stream_functions, which adds the functions together with their types. I want module setup to hold the three stream functions as PyMethodDef pointers, which the header's stream_functions() will return, and to add the named tuples and CCSDS_PRIMARY_HEADER separately through add_stream_types. For that, one place should own every signature outside the function table.

I will move all seven into the header that already defines MethodSignature and MethodArguments. I will declare them inline constexpr so every file shares a single definition. The other choice, a small accessor function per file, adds boilerplate and still scatters the tables. The old file-local definitions must go, or the names clash. The module's init code also has to move from add_stream_functions to the new pair. Parameter names, required flags and the trailing count must carry over unchanged. A test should call each method and function with positional and keyword arguments, omit a required argument, and pass too many positionals. It should check that errors still name the right method, and that the named tuples and CCSDS_PRIMARY_HEADER are still on the module.